The resource reader accepts accelerator lines whose key text holds control characters, such as stray carriage returns, or embedded spaces like "Ctrl F1". Such malformed keys should be refused with "bad accelerator key", so bad files fail loudly and do not load odd key names.

The accel record handler in Parser::record reads the table and command ids, then takes the rest of the line as the key text. Today it only checks that this rest is non-empty and at most 64 bytes. So "F1\r\r" or "Ctrl F1" passes and ends up as a key name nothing can match. Key texts are meant to be short printable ASCII like "Ctrl+PgDown". I'll put the check in a small helper next to validFileName. It keeps the empty and 64-byte limits and rejects any byte at or below space or above '~'. This rejects blanks and control characters with one comparison instead of special-casing '\r'.

The error text stays "bad accelerator key", and the existing "accelerator without key" case keeps passing. In ResReader.RefusesMalformedFiles I'll add two cases: a key followed by carriage returns and a key with an inner blank. Each should fail on line 2 with that message.